Opening a project while another large project is open keeps both fully in memory. The old project stays whole so it can be restored if the open fails. Its areas still hold their drawn caption and multi-line pages, dial faces and animation frames. As a result, two projects that each fit the project cost budget on their own cannot be opened one over the other. The open should hold roughly one project's worth at a time. If the open is cancelled, or stopped by a damaged record partway through, the old project must come back exactly as it was and redraw to the same state.

Today, opening a project over an open one probably works like this: the current project's areas are set aside, and the new project's areas are rebuilt one by one through `RebuildArea`. The aside copy is what gets restored if the rebuild throws. While that happens, the aside areas keep everything they have drawn. That means the caption and moving areas' page lists with their bitmaps, the dial's `FaceBitmap`, and the flash area's decoded frames. With a budget sized for one large project, the peak is about two projects, so the open hits the limit even though each project fits alone.

Everything the aside areas hold in those caches can be made again from the area's own settings and files. So the aside project can drop them while it waits, keeping only its model state. If the open succeeds, the aside project is thrown away and nothing is lost. If it fails, the restored areas are exactly what they were, minus caches that the next draw refills. I prefer this to the two alternatives the code suggests. One is discarding the old project and reloading it from its file on failure, which loses unsaved edits and depends on the file still being there. The other is charging both projects against the budget, which is precisely the refusal I want to remove. I still need to check the view's open path and the area classes to find where the aside set lives and how each kind releases its pages, face and frames.

For the restore, the state must match field for field. `ProjectCost` must be back to the old value. No area may come back with `CostLeftOut` set, because dropping caches must not look like a budget cut. After the programs are drawn again, the bytes held must equal what was held before the failed open. There are two failure paths. `OpenCancelled` comes from the progress machinery. `ArchiveException` with `BadFormat` comes from a damaged record. Both are thrown after the rebuild is already under way, so the release has to happen before rebuilding starts and be undone cleanly on either path.

To observe the middle of an open, the test derives from `CKORVAView` and overrides `RebuildArea` to call a hook after each area. That needs `RebuildArea` to be virtual and reachable from a subclass; if it is not already, that changes too. The test includes `shell/openprogress.h` for `OpenCancelled`.

The test builds two projects of one program each. Each has a 1024×256 caption with a long text, a 60-line moving area, a dial, two static texts and a flash area fed a generated GIF. The variants differ in text and frame count. It sets the budget to the larger cost times 5/4 and asserts the two costs together exceed `ProjectBudgetBytes`. After opening A and drawing its programs, the test checks that A's areas hold more than 16 MB. It then opens B over A and records the most A's held-aside areas hold after any rebuild step. That must be zero. Once B is drawn, no area has `CostLeftOut`, the cost equals B's, and no dialog has spoken.

Finally it opens A over B twice, throwing at A's last area: once a cancel, once a damaged-archive error. Each time the open must return false, `StateOf` must equal B's saved state, the cost must equal B's, and after redrawing the held bytes must equal B's earlier figure, with no area marked as left out.